The UI painters define their own helpers for vertical gradients and inset outlines, even though JUCE already provides equivalents. There are several near-duplicate gradient wrappers spread across files. I want these removed and JUCE's own calls used directly, with exactly the same pixels painted, so there is less private API to maintain.

Right now `verticalGradient` in the hardware primitives builds a non-radial `juce::ColourGradient` that runs from the area's top to its bottom at its X. The header exports it, and the keybed painters call it. The metal painters have their own `linear` wrapper and an `innerOutline` helper. `juce::ColourGradient::vertical` does the same job, either from a rectangle or from two y positions. `area.reduced (0.5f)` matches `innerOutline`, including its clamping to zero, so even degenerate areas come out the same. The gradient's x coordinate has no effect on a vertical gradient, so swapping one for the other should leave the output unchanged. I'd still check the rendering once.

So I'll drop `verticalGradient` along with its declaration and doc comment, and update the header's summary comment. Keybed.cpp then no longer needs to include HardwarePrimitives.h. Any call to `linear` that is not vertical becomes a plain `ColourGradient` constructor with `isRadial` false, so `linear` can go too. It's worth a grep to confirm no other caller still uses `verticalGradient`. A pixel-comparison test of insetWell, the keys and the plates, run before and after, should pin down that nothing changes.